The extension link's free functions for messages and frames are named in lowerCamelCase: decoding a message, building the hello, heartbeat, reply and request payloads, writing the request frame text, and describing a message for the log. Nearby helpers like the test's RequestDocument and the base library's Write and NowUnixMillis use PascalCase, so call sites read inconsistently. I want this group renamed to PascalCase (DecodeExtensionMessage, HelloPayload, HeartbeatPayload, ReplyPayload, RequestPayload, ExtensionRequestFrameText, DescribeExtensionMessage). Behaviour must not change at all: same bytes, same signatures, same log text.

Today the header declares seven free functions for the link's messages and frames, all in lowerCamelCase. decodeExtensionMessage parses a raw text into an optional ExtensionMessage. helloPayload, heartbeatPayload, replyPayload and requestPayload build the signed payload texts. extensionRequestFrameText writes the full request frame. describeExtensionMessage produces the log line. The implementation file defines them, and serveExtensionLink calls decodeExtensionMessage on the first message. The test file calls all of them. Next to them, the test's own helper RequestDocument and the base calls such as base::Write and base::NowUnixMillis are PascalCase, so one statement mixes both styles.

The fix is a rename of exactly this group, with declarations, definitions and every caller moving together. I keep the scope to the messages-and-frames section. signPayload, verifySignature, signedPayloadJSON and marshalBridgePayload are also lowerCamelCase, but they are used here rather than defined in this section. They probably belong to the signing or bridge code, and renaming them would spread into files I haven't gone through, so they stay as they are for now. Member functions like ExtensionLink::serveExtensionLink and ReplyDeadlines::fire are also a separate question, and I don't touch them. I could add deprecated lowerCamelCase aliases to ease the transition. These are internal functions, though, and a clean compile-time break shows every caller that still needs updating, so I won't add aliases.

The bodies must not change. RequestPayload still writes its text directly without copying params. ExtensionRequestFrameText still signs over RequestPayload and writes keys in sorted order with HTML escaping. ReplyPayload still turns an empty span into null. DescribeExtensionMessage still formats "undecodable message ({} bytes)" and the reply form. Inside ExtensionRequestFrameText the call to requestPayload has to follow the rename. The header comment that says the frame is "signed over requestPayload" should name RequestPayload, so the documentation keeps pointing at something that exists.

The edge cases are about missed references rather than behaviour. DecodeExtensionMessage keeps its default nullptr index argument in the declaration. The definition's parameter list, including the TextIndex handling, stays the same. Any other caller outside these files, possibly the read loop that logs messages through describeExtensionMessage and decodes replies, needs a search for the old names before building. The linker will catch a definition and declaration that disagree, and the compiler will catch stale call sites.

In the test file, every call moves to the new names. That covers the RequestDocument helper's signature computation, the decode table test, the payload-order test, both frame tests, and the log-description test. The expected strings stay the same: the hello text with "ext<1>", the reply payload that keeps raw result order {"b":1,"a":[1,2]}, the escaped frame with \u003c and \u0026, and the null params case for getTabs.

The existing tests already pin what matters. The frame text must equal base::Write of the document byte for byte for every kind of params. An unwritable NaN param must fail in both paths. The signature must verify against the canonical payload. The log description must never include content. If all of these pass unchanged under the new names, the rename has preserved behaviour. No new test is needed, because nothing observable changes.